The rating-curve graph can only be produced from the interactive graph window. Users want the command-line calculator to produce the same curve: a DXF drawing, or a PNG or PDF plot. The output must match what the window shows and fail the same way when no curve can be drawn.

Today the graph window builds the curve itself: it checks that a section is selected, computes RatingCurve at the graph slope and uses ratingCurveDrawable to refuse curves with non-finite values or a zero-width axis, showing texts::CurveNotDrawable. The new dxf and plot commands in calc_cli need exactly these checks. If they copied that sequence, the two copies would drift apart. So I am pulling it into computeGraphCurve in the rating-curve plot module. It returns false after reporting through a MessageSink, which lets the window and the CLI each give their own sink. The slope becomes GraphSlope, 0.0001, which is S = 1 in the CLI's ×10000 units.

There are two edge cases. A section code below 1 means nothing is selected: it reports texts::NoSectionCode and computes nothing. If the curve is computed but cannot be drawn, it reports CurveNotDrawable. The graph window probably still needs to be switched over to this function. Tests should check that no section gives only NoSectionCode and an unchanged curve, and that a degenerate section gives CurveNotDrawable with a false result.